The test sources don't match the project's formatter settings. Some lines run past the column limit and some wrapped expressions break in odd places. Running the formatter over the tests should produce no changes, so formatting noise stays out of real changes and reviews.

In TheCurrentFolderFollowsTheProcess, the assertion that compares the expanded "$5x.txt" against `before` plus a separator and "x.txt" sits on one line that is too long for the column limit. The formatter would break it after the first argument, putting the expected-value expression on a continuation line under `Folded(Expand(...))`. I'll apply that layout. The logic doesn't change: the trailing-backslash check on `before` and the expected path stay exactly the same.

The sibling test files have the same drift. That includes hand-wrapped log-string concatenations, registry calls and vector or set literals, the keyword list that becomes one entry per line, and adjacent string literals that get split. So I'm treating this as a whole-tree reformat, not a one-off. No behaviour changes anywhere. The existing tests should pass as before, and a formatter check over the test sources should come back clean.